The report's "uncalibrated" growth curve comes out differently depending on which model it is grown from. After a calibration set is loaded it may not be uncalibrated at all. It should always show the model's built-in growth parameters, with no F E correction. The calibrated report parts should also be built the same way wherever a report is made.

Today `putUncalibratedParameters` copies `GrowthParams` and `FeCorrection` from the `start` model handed to `growGroupCurves`. So the uncalibrated curve depends on the caller. The test takes a copy of the model before calibrating. The report command passes `state.model` after `readCalibrationSet`, which probably leaves calibrated values there. I will make the uncalibrated curve clear both fields and let `PrepareComposition` put the built-in parameters in place. `start` then only supplies what the location's files lack, such as the breed table and units. The header comments and the report's curves paragraph need rewording to match.

The CLI and the test also each assemble the calibrated fit, curves and lower-cost search by hand. I will move that into one `addCalibratedParts` beside `reportDataOf`, taking a location base and an optional grid from a search already made. The search is skipped without feed costs. A test should check that the uncalibrated curve is the same whether `start` holds calibrated parameters or not.